The documentation writer and the parameter document writer each walk a menu's items in their own way. Only some of that walking guards against a menu that contains itself. Both documents should walk menus the same way, in item order, and both should stop cleanly at a self-containing menu.

Today `CDocumentationWriter::WriteMenuVariables` calls `EnterMenu`, loops over `getcMenuItems()`, and dispatches on `CDDDefinition::KindOf`, then calls `LeaveMenu`. Its `WriteSubMenu` checks `IsBeingWritten` itself. The parameter document writer copies that loop, but its hooks take the `CDDMenu` rather than an access type. Every caller has to pair `EnterMenu` with `LeaveMenu` and remember the recursion check, so the two writers can drift apart. Whether the parameter writer's sub-menu path checks for recursion still needs a look.

I'll move the loop into the base writer and have the derived classes implement three pure virtual hooks: variable, sub-menu and record. Each hook gets the menu's access. The base pushes and pops `m_menuPath` and skips a sub-menu that is already on the path. `IsBeingWritten` can then become private, and the hooks here are marked `override`. The parameter writer's hooks must switch to taking an access type. I still need to check whether they used anything else from the menu. A missing item list and unknown kinds are skipped.

Tests should pin down four things. Direct self-containment must end in both documents. So must indirect self-containment. Item order must be preserved. A menu reached twice as siblings, rather than as its own ancestor, must still be written both times.